When a workbook cannot be opened or saved, the user sees only a short failure sentence. The underlying cause from the file layer is dropped. For oversized workbooks, reading still isn't bounded, so a file that grows after the size check could be read whole. The detailed reason should reach the user, and reading should stay within the size limit.

Right now Workbook::open checks the file size with std::filesystem::file_size, then calls readFile(path) with no limit. If the file is larger by the time it is read, or the size check fails with an error code, the whole file goes into memory. When readFile throws a FileError, I rethrow WorkbookError(e.what()), which discards the FileError's cause. So I'll pass kMaxFileSize to readFile and forward e.cause() into the two-argument WorkbookError. The save paths in the other readers need the same forwarding.

For the too-large refusals there is no separate cause, because the sentence already explains it. I'll add a small helper, wb::tooLarge, that builds a WorkbookError using the sentence as both the message and the cause. I'll declare it in the shared header so the zip-part limit and the cell-byte budget in the other readers can call it instead of repeating the sentence twice.

Tests should pin down three things. First, a file over kMaxFileSize gets refused with a cause equal to its message. Second, a read error's cause survives into the WorkbookError. Third, readFile stops at the limit. Running the program under a file-size rlimit via the child-process hook is probably how the save-failure cause gets exercised.